The WAV length the game waits on comes straight from the size the header's data chunk claims. Some files lie about it. Streaming writers put 0xFFFFFFFF there, truncated files claim more than they hold, and a tiny byte rate makes any size look enormous. A single odd sound file can then freeze play for minutes or hours. The length should reflect only the sample bytes actually in the file, and no wait should ever exceed a fixed cap. This should hold both when reading from disk and when the file is already in memory, and the value the player returns from play should agree.

Today waveDurationMs opens the file, walks its RIFF chunks, takes the byte rate from the PCM fmt chunk, and returns the data chunk's declared size times 1000 divided by the byte rate, rounded up. Nothing checks that declared size against the file. So a header claiming 0xFFFFFFFF bytes at 8000 bytes a second yields roughly 149 hours. A byte rate of 1 turns even a small claimed size into a wait of thousands of seconds. Since every wait for a sound takes its length from here, that number is how long the game stands still.

The fix has two parts. First, I clamp the data size to what the file actually holds after the data chunk header. That means I need the total length up front: file_size for a path, or the buffer size for in-memory bytes. I also need to track the absolute offset of each chunk instead of relying on relative seeks. Second, I hold the result to a published constant, kLongestSoundWaitMs, at 5000 ms. The sound still plays to its end, but the wait stops there.

Rejecting files with a lying header would be the strict alternative, but streaming writers legitimately emit 0xFFFFFFFF, and those files play fine. Trusting the bytes present is the right measure. To share the logic, I factor the chunk walk into an istream-based helper. waveDurationMs feeds it an ifstream, and waveDurationOfBytes feeds it an istringstream, so both paths give identical answers.

Edge cases need care. When the header claims less than the file holds, the claimed size wins, because the minimum is taken. When a file has no sample bytes after the data header, the present count is zero and the result is 0, not nullopt. The fmt chunk's remainder and odd-size padding have to be skipped by advancing the absolute offset by size plus (size & 1), since I'm replacing the old relative seekg calls. The 64-chunk guard and the PCM-only check stay. All arithmetic stays in 64 bits so size times 1000 cannot overflow before the min with the cap.

The tests should build headers with an arbitrary byte rate, claimed size, and present bytes. That means generalising the existing wav() helper into one that takes all three. Cases to cover:
- a streaming size over one second of data gives 1000;
- a truncated file gives 250;
- a short claim gives 100;
- byte rate 1 with 4000 bytes hits the cap;
- byte rate 1, a huge claim and 3 bytes gives 3000;
- an 80000-byte sound at 8000 a second is capped;
- empty data gives 0.

Each case should check both the file and the in-memory entry points. Separately, WavePlayer::instance().play on a byte-rate-1, 0xFFFFFFFF file should return the capped length. That pins down that play draws on the same held duration.